When a run in fold_run has no positions left (next already equals stop), it still goes through pass_positions whenever the join read could be handed over. The operand, r, the row and the bindings are all read again for a run that has nothing left to decide. The row should be read again only where it pays: where two or more positions remain, or exactly one remains and the join read can be handed over.

In fold_run, the row is read again through pass_positions when `kept && row_outer && (stop - next >= 2 || can_hand)`. The `can_hand` part carries no bound on positions, so it also fires when `stop - next` is 0. That case is the reason pass_positions has an `if (*next < stop)` guard around binding the last position and setting *next to stop. Its comment explains the guard: at stop the loop has already bound the last position. So with nothing left the call reads everything again, binds nothing and decides nothing. What it probably still does is fill *hand. That is the only effect, and I don't think it is meant to come from an empty run.

I'll narrow the condition in fold_run to `stop - next >= 2 || (can_hand && stop - next == 1)`, and update the comment above it to say "one where the join read is handed over". Then pass_positions is only called with at least one position left. The guard can go, so the last position is always bound and *next always set to stop. The comment in front of pass_positions drops its "where any is left" clause. I prefer this to keeping the guard as a defensive check: the guard hides the fact that callers must leave a position, and the only caller shown now ensures it.

Edge cases: with exactly one position and no hand (`can_hand` false), nothing changes, because the run just evaluates it. I should check that the later pass over rows still reads the join itself whenever no hand was filled, now including the case with no positions left. Tests should cover a run that finishes with no positions left while a hand is available, one position left with a hand, and two or more left. Each should give the same results as before, and in the first case the row should not be read again.